Headless tests cannot drive code that spins a nested or DoEvents-style message loop. Pressing Alt+I opens the About window modally, and the test has no way to close it while the loop is running. Tests need a way to act whenever the window system runs out of messages. They also need a count of those empty polls, so input can be injected after a given number of passes.

Today runUntilIdle only returns once the queue is empty, maxMessages is reached or WM_QUIT arrives. A modal window runs its own loop inside the dispatch, so the test never gets control back until that window closes. peekMessage pumps the driver, looks for a waiting message and, if none turns up, flushes the presentation and returns false. That empty case is the natural place to hook in. I'll move the search into a local takeWaiting, count each miss in System::idlePolls, and run System::onIdle if it is set. Then I'll search once more, so a message the hook posts is delivered by that same poll. I call a copy of the hook because it may replace or clear itself. The header says GetMessage is covered too; that probably works through peekMessage, which still needs a look.

On the headless side, onIdle wraps the caller's action with a shared counter. The window system copies the hook, so each copy has to bump the same count, giving 1, 2, and so on. An empty function clears the hook. idlePolls exposes the running total. The button test should install a hook that posts WM_CLOSE to the visible About window. It then presses Alt+I and settles, and afterwards clears the hook and releases frmAbout. It should confirm that the info click registered and that the form is still loaded.